The test helper that builds a large 1000×800 picture writes every pixel one at a time, background pixels included. It is slow and hard to read. I want it filled more cheaply and clearly, producing exactly the same image so the tests that use it behave as before.

Right now largePicture creates a 1000×800 RGB32 QImage and calls setPixel for every coordinate. A ternary picks either a computed colour, when (x * 7 + y * 3) % 11 < 4, or the cream background qRgb(255, 250, 230). So most calls to setPixel write the same constant colour, which wastes time and hides the real pattern inside the expression.

I'll fill the image with the background colour once using QImage::fill. The loop then only calls setPixel where the condition holds. The pixels come out the same: background where the condition fails, the same qRgb(x * 13 % 190, y * 7 % 190, (x + y) % 190) where it holds. The image size and format don't change. Every pixel is covered either by the fill or by the loop, so none is left uninitialised. Callers need no changes. Any test or fixture that compares against this picture, or data derived from it, should still match pixel for pixel, and that equivalence is what I want the tests to keep confirming.